The file's checksum is computed by a separate thread that the pre-read starts, and it reads the whole file a second time alongside the validation's own reading. That extra pass costs I/O and cache for no gain. The checksum should come from the reading the main pass already does, with exactly the same value as before, even when the main pass stops before the end of the file.

Today `PreLeitura` calls `ctx.soma_arquivo.Inicia`, and `SomaParalela` starts a thread that opens the file again and sums it through `SomaAte` with a 256 KiB buffer. `Soma()` joins that thread later. So every run reads the file once for the pre-read, once for the main pass and once more for the checksum. `LeitorLinhas` already reads a block at a time on its own thread, so its blocks are in cache right when they could be summed. I want the reader to feed each block it loads in `Recarrega` to an `AcumuladorSoma` when it is opened for summing. That is a flag on `Abre`, off by default so the pre-read's reader does not sum. `Abre` resets the accumulator, so reopening starts clean. Then `SomaParalela`, its thread, its stop flag and its error forwarding can all go, and `SomaControle` shrinks to a plain loop. The context holds a plain `double`, and its header no longer needs `soma_controle.h`.

The main pass may stop early, for example after a fatal error. So `SomaArquivo` drains the remaining blocks through `Recarrega` before it returns the sum, and after it no line remains. The main pass probably reads through a `LeitorLinhas` inside `EsteiraLinhas`, which must open it with the flag and store the result in `ctx.soma_arquivo`. That code and any other `SomaParalela` users still need a look. The accumulator carries bytes across blocks, so block boundaries that do not fall on 4 bytes must not change the result. Tests should check that `SomaArquivo` equals `SomaControle` on the same file in several cases: the file read fully, read partly, empty, and with a length that is not a multiple of 4. They should also check that reopening resets the sum.